Pads rumble when the player loses health in the paced world step. They stay still when damage comes from a spike met while the world is drawn. Any health loss in a pass should shake the pads, so a spike hit feels the same as any other hit.

PlayPass records P().health into healthBefore, runs WorldStep when more than 15 ms have passed since WorldStepTime, and then compares health right away. After that it calls DrawWorld. Damage that lands during DrawWorld comes after the comparison, so it never triggers RumbleGamepads. The new comment says a spike met while drawing hurts the player, so drawing probably applies that damage. The simplest fix is to move the health check so it runs after DrawWorld and before DrawHud. That way one comparison covers both sources, and the pads still rumble at most once per pass with the same HitRumbleStrength and HitRumbleMs. I'd rather not add a second check around DrawWorld, because a pass with both kinds of hit would then rumble twice. I'll update the comment to match.

Edge cases: health can drop from a spike on a pass where the world step is skipped. That pass should still rumble. A test should cover a spike hit with no world step, a world-step hit, and both together, and check for exactly one rumble in each case.